Everything a canvas draws today is aliased. Slanted lines, curves and letters come out jagged. Saving a layer as a BMP squeezes it into a fixed colour table, so the board's flat colours may shift. Drawing should blend edges into the background by default so the board looks even. Exact whole-pixel drawing must stay available for bit masks, pixel-counting tests and tiny shapes that blur when smoothed. Level lines must keep covering exactly their pen width in rows either way. Small pencil marks must stay readable where they touch the heavy border lines.

The canvas today promises no antialiasing, and the Qt backend builds every font with NoAntialias. Every pixel is predictable, and tests lean on that. The cost is jagged slants, ellipses and letters. The BMP writer has a related weakness. A layer with more than 256 colours is reduced to a fixed table. Once edges are blended, almost every drawing will have more than 256 colours, so a fixed table would dither or shift the flat fills that the board is made of.

I'll make edge treatment a property of the canvas, an enum with smooth and exact, passed to the constructor with smooth as the default. It can also be switched with a setter and read back. A global switch would not work, because one painting pass needs both modes: the centre dots are rings a few pixels across, and drawing them smooth blurs them into a grey spot that hides the fill. In the font code, exact keeps NoAntialias. Smooth uses NoSubpixelAntialias, because colour fringes would show in saved pictures. It also prefers vertical hinting only, since full hinting rounds every advance and runs the letters of a narrowed face together.

The pixel model needs to be stated precisely. With antialiasing, a width-1 line on integer coordinates would straddle two rows. So I'll document that odd widths are centred on the named pixels and even widths sit on their top-left edge. That way a level line of width w covers exactly w rows in either mode, and only slanted edges and ends get blended. Marks drawn over lines also get a text halo, a rim in the cell colour drawn before the letters and off when empty, so a mark next to the border stays whole. For the BMP I'll keep the 256 most frequent colours exactly and map every other colour to the nearest of them, without dithering, and the header comment needs to say so.

Tests should run the level-line widths 1, 5 and 4 in both modes and check their row span and top row. They should check that smooth drawing produces blended pixels while the pen's own colour survives inside, and that exact drawing produces none. Finally, switching to exact for a dot and some text and back to smooth for a slanted line should leave the exact part purely black and white.